When a key is held down (auto-repeat) on an alert a page raises, or on the page's command menu, the repeats are not absorbed as they should be. A held key should close the alert exactly once without leaking through to the page, where the soft key would ask to exit. A held enter on the menu should fire the chosen entry exactly once, so a page such as an order is requested only once.

The suite already covers a held Return on a refused confirm, which must place no order. Alerts and the command menu probably go through a different dismissal path, so auto-repeated keys can land on whatever comes up after them. For an alert, a burst of soft2 or enter presses could close it and then reach the page, where soft2 opens an exit prompt. For the menu, repeated enter could trigger forward(order.zqml) several times. Whatever the cause turns out to be, probably the alert and menu handlers need the same treatment as the confirm: swallow the repeats of the key that answered them until it is released or a new press starts. The exact handler code still needs a look.

The end-to-end test should build a page with a button that raises alert(数量不对,1) and a command menu holding a Buy entry that forwards to order.zqml plus a second entry. It opens the alert, holds soft2 and then enter, holds soft2 for many repeats on the page, and then holds enter in the menu. It should pin down that no box with "[" is left open, meaning no exit prompt, and that /order.zqml is requested exactly once. Screenshots at each step help with diagnosis.